Reading and writing the sealed passwords in the proxy catalogue allocates a temporary string for every hex field decoded and every sealed value built. PasswordOpener::Open also needs its own upper bound on field length to cap those allocations. Sealing and hex conversion should work directly on caller-owned buffers, so that opening and writing the eighth field allocates nothing extra and oversized input is rejected by the decoding itself.

Today SealPassword builds a new std::string, and HexText returns a fresh string. ReadHex always clears an output string. ReadKeyId decodes just a few digits into a temporary string and then copies them into the id array. PasswordOpener::Open guards against long input with MostSealedDigits before decoding into another temporary. I want primitives that take caller memory. SealPasswordInto seals straight into a buffer of SealedOverheadBytes plus the password's length. AppendHex writes digits onto an existing string. ReadHexBytes decodes into a fixed buffer with a capacity and returns the byte count, or -1 for an odd length, a bad digit, or output that would not fit. I keep SealPassword, HexText and ReadHex as thin wrappers so other callers keep working. ReadHex with length zero must still return 1 without touching a zero-sized buffer.

Because the capacity check now does the length limit, Open can decode into a stack array of SealedOverheadBytes plus MostLoginBytes and drop MostSealedDigits. Its signature becomes pointer and length. The sealer side becomes AppendField, and it has to refuse passwords over MostLoginBytes so that nothing it writes is too long for Open to read back. Callers of Field and Open need a look. Tests should pin that hex round-trips, that odd, invalid or overlong input gives -1, that empty ReadHex succeeds, and that SealPasswordInto matches SealPassword byte for byte.